When the store meets a damaged database record, it only prints the message to standard error, once per damage. A GUI program or other host has no way to show that message to the person using it. The host should be able to receive the same text, reported once, and show it.

Today ReportDamagedRecord builds "the record … is damaged: why". Under mParsedMutex it notes the path together with the inode and modified time in mReportedDamage. Only on the first insertion does it fprintf the text with "; nothing is read or written from it" to stderr. It then always calls VssSetErrorText with the shorter text. Nothing reaches a host that has no console. I want a process-wide hook that the program registers once. It takes a plain function pointer held in a std::atomic, because the report can fire from any thread that opens a workspace or refreshes status, and a mutex-guarded std::function would be heavier than needed. Setting it to null removes the hook.

I build the full sentence once, so stderr and the hook get identical text. Stderr stays in place either way. The hook is called only when first is true and outside the lock, so a callback that reenters the store cannot deadlock on mParsedMutex. I load the atomic once before the call. The header needs a declaration and a comment. A test should check that a registered hook gets the text exactly once for repeated damage on the same record. It should also check that a changed inode or modified time reports again, and that null stops the calls.